The embedded engine stores and returns char(n) and nchar(n) values exactly as written, while the server pads them with blanks to the column width. Inserted values, defaults and concatenations therefore differ from the server. The fuzz oracle hides this by skipping the padding check unless KAL_ORACULO_SIN_SALTOS=1 is set. The engine should pad the way the server does, and the oracle should always report a value that is not padded.

In ValorFuera, the check for a char value whose length differs from its declared width only runs when SinSaltos() is true. The reason was that the engine kept such values as written, and the header comment lists this among the known differences, pointing at fuzz/guiones/oraculo/char_sin_relleno.guion. Now that the engine is to pad char and nchar values the way the server does, on insert and for literal defaults, the skip is no longer needed. I drop the SinSaltos() condition so a wrong width always counts as a difference. I also rewrite the header so that only the transaction case remains a known difference: inside a transaction, a refused value on another connection can surface either as the refusal or as the 1222 lock error. I keep the other checks in ValorFuera as they are: a value that is not text, and a value longer than its column.

Other places must agree. Tests that read a char(4) TC column now expect trailing blanks, for example "FC  ", and a concatenation keeps those blanks, giving "OC  -Muñoz". A new server-response test should cover several cases: padding through INSERT VALUES and through text defaults, numbers written into char columns, a value longer than n failing with 8152 (truncation), and char keys, where a duplicate key raises 2627.